When decoding a JPEG fails because libjpeg returns no scan line partway through the image, the reader gives up without recording any error text. The caller is left with an empty or stale message. It should receive a clear explanation of why the decode stopped, the same way other failure paths in the reader report one.

In ReadLines, the loop calls jpeg_read_scanlines for one row at a time. If the call does not return 1, the function returns false straight away. Every other failure I can see, such as the component-count check in Start, writes into r.message with snprintf before returning. This path does not, so whoever reads r.message after a failed ReadLines probably gets an empty buffer, or whatever text was left in it earlier. I'll have the short-read branch write "no scan line returned" into r.message before it returns false, matching the existing pattern. I don't want to invent a new error channel. Callers probably already turn r.message into their error string, but that is worth confirming.

While I'm here, the expected-component computation in Start reads out_color_space twice in one long ternary. I'll pull it into a local J_COLOR_SPACE variable for readability, with no change in behaviour. A test should feed in a JPEG truncated partway through the scan data. It should check that decoding fails with this message. It also depends on how the error manager handles premature end of data, which I still need to check.